Two gaps in the end-to-end coverage of a program's misbehaviour need closing. First, the test where the program exits while a child it started keeps making calls only exercises a child made through glibc's fork. A child made with a raw system call must get the same refusal and end-of-run cleanup. Second, a program that writes a request into its mailbox without having the signal mask set must not have a call served if that call would wait. Such a call goes back unserved for the program to retry, while calls that cannot wait are still answered.

Today AProgramThatExitsLeavingAChildCallingEndsTheRun runs the hostile helper once in "fork" mode. It checks that the child's getpid is refused with EPERM and that the parent exits. It also checks that the end line reports status 0 after 2 frames, that the refusal names getpid and says only the program itself is served, and that leftover processes are reported killed, all in under 10 seconds. That covers one way of creating a child. A child made by a raw clone probably does not go through the same library path, so I want the same expectations to hold for both. The simplest way is to loop over "glibc" and "raw", pass the choice as a further argument to the helper, and wrap each pass in SCOPED_TRACE so a failure says which path broke. The helper's fork mode has to accept that argument. I still need to check that in its source.

The mailbox test is a table of cases run through one loop. Each case has a mode, an expected status, text the error output must contain, and expected standard output. Every case must also finish under 5 seconds with a trace ending in an "end" event. The new behaviour belongs there as another row. The helper puts requests in its mailbox without the signal mask, first a pause and then a getuid, and reports what it sees: "pause: state 4" and then "getuid: state 2, right". The run should end with status 0 after 1 frames. I am reading those numbers as the mailbox states the helper observes, one for the call sent back and one for the call served. Their exact meaning belongs to the mailbox protocol, which I should re-check before fixing the strings.

The output alone is not enough. A pause that was served and then somehow answered could print the same text. So for that mode I also walk the whole trace and require that no line has call "pause". A call sent back is not a call served and must leave no trace record. I keep this check specific to the one mode rather than adding a column to the table, since no other case needs it.

This depends on the kernel being able to say, before serving a call, whether it may wait. The kernel tests now check that prediction for each wait they expect, and they check it against what call actually does for the common non-waiting calls. The e2e rows only pin down the visible result: the retry, the served getuid, and a clean end.